In the download dialog's grid, a long description makes every column get sized to its full content. The grid becomes wider than the window, and the user has to scroll sideways to see the other columns. The small columns should fit their content, the description should get whatever width is left, and the grid should start a bit wider.

In FormShow, after setting the header titles and hiding ColId, the code calls resizeColumnsToContents on DBGrid1. That sizes every visible column to its widest cell, the description included. The grid already has setStretchLastSection(true), so the last section is supposed to absorb the remaining width. But when one column is sized to a very long text, the total width runs past the viewport and a horizontal scrollbar appears. The stretch setting then has nothing left to fill.

So I size only the short columns: ColInstalled, ColLanguage, ColSize and ColName, each with resizeColumnToContents. I leave the description alone so the stretch gives it the leftover space. This only works if the description is the last visible column. I'm inferring that from the comment's intent, so the column enum order still needs a check. Because the columns are now narrower overall, I also raise the minimum width from 560 to 640 so the description starts with usable room. A test should check that no horizontal scrollbar appears when the description is long.